Every player weapon repeats the same boilerplate. Each one has its own ammo-upgrade override that hard-codes its capacity, such as 56 or 28. Each copies the same "spend energy, otherwise flash the empty indicator for 5 ticks" sequence. The function that builds the weapon set has to include every weapon header and list every class in the right order.

I want a single declaration of which weapons exist, in what slot order, and with what upgraded capacity, so that adding or tuning a weapon touches one place. In-game behaviour must stay exactly as it is today. Weapons also need a way to react when their owner is dying. In particular, a Permafrost Shield that is selected should release its orbiting pieces, or fire a plain shot, at that moment.

Right now `CreatePlayerWeapons` builds the array from a hard-coded brace list: LightningBit, SonicBuster, PermafrostShield, CausticSpray, NightmareCutter, PrismaticBeam, ChaosBlaster, RockWrecker. That forces this file to include five weapon headers. SonicBuster, PermafrostShield and CausticSpray each override `ApplyAmmoUpgrade` only to set `maxEnergy_` and `energy_` to a literal. Their `Fire` paths open with the same `Spend` call and `SetWeaponEmptyTimer(5)`, or with the `energy_ < 1` check followed by `AlternatingCost`. The data that distinguishes the weapons is spread across their classes, and the shared control flow is copied.

My plan is to let each weapon expose a free maker function and drive construction from `kWeaponTable`, which is probably declared alongside the base class. `CreatePlayerWeapons` then loops over the slots and calls each row's `make`. A virtual "capacity" getter would remove the duplicate overrides but would still leave the factory list hand-maintained. A table gives one ordered source that other lookups can share. For those lookups I'm adding `WeaponRowOf`, which finds a row by maker. If a maker is missing from the table, that is a programming error, so it prints to stderr and aborts rather than returning a bogus row.

The base `ApplyAmmoUpgrade` sets both fields from `ammoEnergy_`, so that member presumably gets filled from the table and needs checking for every weapon. `SpendOrShowEmpty` and `SpendAlternatingOrShowEmpty` keep the old semantics exactly. The alternating helper still refuses below 1 energy and still passes `needed` as 1. Both should use `kEmptyIndicatorTicks`, which must stay at the 5 ticks used before. I'm also moving `OnDeselect` next to a new no-op `OnOwnerDying` in the base class. PermafrostShield overrides that hook to call `player.FireBuster()`. Whatever handles the player's death still needs a look to make sure it actually invokes the hook on the selected weapon. Separately, `weapon::Launch` now takes a `unique_ptr` and returns the typed pointer, so the weapon files switch from `new` to `make_unique`.

Edge cases:
- The loop indexes `kWeaponTable[i]` up to `kCount`, so the table must have at least that many rows, ideally checked statically.
- Row order must reproduce the old slot order.

Tests should pin:
- the slot order and concrete type of each created weapon;
- that every weapon's maker resolves through `WeaponRowOf`;
- upgraded capacities of 56 for SonicBuster and PermafrostShield and 28 for CausticSpray;
- that an empty fire sets the indicator to the same duration as before and launches nothing;
- that alternating costs are unchanged;
- that a selected PermafrostShield fires when its owner dies.